Queries that take no values are re-parsed by the database every time they run. Only a statement with bound values is prepared once per connection and reused; any statement without values is built fresh and run as plain text. Some reads of this kind run often: opening a table, for instance, reads the sold-out dishes with a query that has no values. Those reads should also be prepared once per connection and reused. Statements that are not plain data reads, such as a PRAGMA or SET, must keep working on PostgreSQL, which prepares only plain data statements.

Today `exec` decides by one rule: if `params` is empty, `statement` builds a query in `scratch` and `exec` runs `q->exec(sql)` directly. Otherwise the statement comes from the `prepared` map, or is prepared and stored there, and the values are bound to it. The stated reason for the rule is that PostgreSQL prepares only plain data statements. That is true of a PRAGMA or SET, but not of a SELECT. So a parameterless SELECT that runs on every table opening pays the parse cost each time for no reason.

I will widen the rule for keeping a statement to "has values, or only reads". I will not try to guess preparability for every statement kind; I reuse the test `run` already applies when it retries after a lost connection: the text, trimmed, starts with SELECT, case-insensitively. I move that test into a small `readsOnly` helper so the retry and the keep decision cannot drift apart. In `exec`, the branch that runs plain text must then depend on that same `keep` flag, not on `params.isEmpty()`. Otherwise a kept SELECT without values would be prepared and then executed as text anyway. With `keep` true and no params, the binding loop does nothing and the prepared query runs. `statement`'s parameter is renamed from `withValues` to `keep`, and its header comment is updated to match, since "has values" no longer describes it.

Edge cases: a read that starts with WITH, or with a comment, is not recognised, so it still runs as plain text. That is the old behaviour, not a regression. Leading whitespace is handled by the trim. Kept statements are tied to the connection, so I still need to check that `closeConnection` drops them, so that a retried SELECT after `open()` is prepared afresh.

A test should check three things. A SELECT without values, run twice, returns the same kept query object. A PRAGMA (on SQLite) and a SET (on PostgreSQL) still run without being prepared. A parameterless SELECT interrupted by a lost connection is still retried on the fresh connection and returns its rows.